Today korvactl's `params diff` exits with 1 when the two parameter sets differ. A script sees the same code as for a real failure, since a failed exchange such as import to a silent tracker also exits 1. It cannot tell "the blocks differ" from "something broke". Worse, a diff against a silent tracker exits 2, unlike every other failed exchange. I want "the sets differ" to have its own distinct exit code (4). A tracker that times out during a diff should exit 1, the same as any other failed exchange, so scripts can branch reliably.

At present the end-to-end tests for `params diff` expect exit code 1 whenever ram, store, a file or the defaults disagree. That holds both for the JSON form, which still lists the differing keys with their a and b values, and for the plain form, which prints lines like "serno: 7 | 0". A diff against a silent tracker expects 2 along with the status "rtimeout". Meanwhile `params import` to that same silent tracker expects 1. So one command gives "differs" the code that everything else uses for failure, and gives its own failure a code nobody else uses.

I'm moving "differs" to 4 and folding the timeout into the ordinary failed-exchange code 1. The other obvious option is to keep 1 for differences and move failures elsewhere. But that would break every other command's failure code. It is cleaner to give the one special outcome its own number. The new ExitStatus header included by the output code is probably where these codes should be named, and that mapping in the diff command still needs checking. Equal sets must keep exiting 0 with an empty "differs" array. The output itself must not change, only the exit code.

In the tests, the ram-against-defaults diff in both JSON and text form should expect 4. So should the changed-file-against-defaults diff that prints the tbits line, while store-against-file stays 0. The silent-tracker diff should expect 1 with status "rtimeout" still reported. I also need to fix the comment above korvactlTrackerFaults, which still describes diff's exit code 2. It should say a silent tracker gives exit 1 as a failed exchange.